Two of the benchmark programs each carry their own private copy of the same timing helpers. These are a wall-clock seconds helper, a process-CPU clock reader, a wall/CPU pair for one timed call, a wrapper that times a callable, and a median of a vector of samples. The copies are identical today, but nothing keeps them that way. A fix to how one benchmark measures or summarizes time could leave the other reporting numbers on a different basis. The wanted outcome is one definition of these helpers, used by both benchmarks, with the reported figures unchanged.

In this benchmark, `Seconds` takes a `steady_clock` start point and returns the elapsed wall time as a double. `CpuNow` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Span` holds a wall time and a CPU time. `TimeOf` runs a callable between those two clocks. `Median` sorts a copy of the samples and takes the middle element, or the average of the two middle elements when the count is even. The other benchmark carries the same code nearly word for word. The duplication is the problem, so I will move the helpers into a shared header under a `bench_timing` namespace and include it from both files.

I am choosing a namespace with `using` declarations over pasting the code in or renaming call sites. This keeps every existing call to `Seconds`, `TimeOf`, `Median` and `Span` compiling unchanged inside the anonymous namespace. It also makes it clear where the names come from. One thing to watch is that `Seconds` is used on its own in this file, not only inside `TimeOf`, so it has to stay exported with the same signature. The header also has to pull in what the helpers need: `<chrono>`, `<ctime>`, `<algorithm>` and `<vector>`. Both files currently include some of these themselves, and the header should not rely on that.

I also need to confirm that the build for each benchmark can find the header. The `#include` lines are probably not the only place the benchmarks are wired up. The behaviour should not change at all. A quick check is that both benchmarks still build and that `Median` gives the same result for odd and even sample counts. An empty vector was undefined before and remains so. I am not fixing that here.